Keyboard and mouse input does not reach game code yet. Start-up never registers the mouse buttons or listens for key events, and the frame loop never advances key or button states. Game logic therefore cannot tell a fresh press or release from a held key. Please connect the input state to start-up and to the per-frame loop, following the documented step order. Tests should also be able to run the real start-up in a hidden window without writing a log file, so the test context matches the game instead of only starting the window library.

Today `StartUp` calls `OpenLog` every time, then `StartWindowLibrary`. Step 3, registering mouse buttons 0, 2 and 1, exists only as a comment. Step 6 turns sticky keys off but installs no key callback, so no key event is ever recorded. `options` is explicitly ignored. In `RunFrame`, steps 17 (UpdateKeyStates) and 20 (UpdateMouseButtons) are also comments. The input module's header describes states that separate the first frame of a press or release from holding and from rest, but nothing ever drives that state machine.

I'll call `RegisterMouseButtons` at step 3. At step 6 I'll call `glfwSetKeyCallback` with `KeyCallback` on the main window, right after the sticky-keys call, which already relies on `GetMainWindow().window` being valid once the window library has started. In the frame, `UpdateKeyStates` goes at step 17, after drawing and presenting, so a pressed key is seen as pressed for exactly one frame before it becomes held. `UpdateMouseButtons` goes at step 20, after `SwapBuffers` and the F2 check. The header says it runs after polling, so I still need to confirm that events are actually polled before that point.

For the tests, the helper currently calls only `StartWindowLibrary`, so every later start-up step is missing from the test context. The right fix is for tests to run the real `StartUp`, not to copy parts of it into the helper. That needs a way to skip the log file, so I'll add an `openLog` field to `StartupOptions`, defaulting to true, and guard `OpenLog` with it. `runIntro` and the new `loadScene` are not read by any current step, so turning them off in tests changes nothing yet. Once the `(void)options` cast is gone, `options` is still used through `openLog`.

Tests should check that after start-up buttons 0, 2 and 1 exist with state none. They should check that a key press gives pressed, then held after one `UpdateKeyStates`, and that a release gives released, then none. Key repeats must leave the state unchanged. `IsKeyHeld` must not add unseen keys. `ResetInputState` should run between tests so state does not leak from one to the next.